When an ".m4a" file is imported, its waveform is drawn from the clip's sound rendered through the editor's effect chain. Today that sound is first written out as a temporary WAV file in the system temp folder and then read back. That means disk writes, cleanup retries and failures when the temp folder is unwritable. The waveform should come from the rendered sound directly, with nothing written to disk.

Right now SaveJob::renderInto does everything in one place: it checks the media info, works out the trimmed sample count from the player's trim start and end, opens a checked stream, creates the WAV writer, and runs the effect-chain render loop that writes each block. The importer reaches this through renderToWav with a temp file, then deletes the file with retries. The render loop is tied to a file, so there is no way to get the blocks without writing them. I'll pull the trim calculation and the render loop out into a private renderThrough that takes the MediaInfo and hands each block to a consumer. Returning false ends the render. renderInto becomes a thin caller that writes each block, silencing channels past the first two. It keeps its own write and close status check, because a failed write must still report writeFailure.

A public renderBlocks does the same player and sound checks as the file path, without the bit-depth check that only matters for WAV. It renders with normalisation off, and it counts as saved only when every block was taken. A forward declaration of MediaInfo is enough for the header. On the importer side, renderSound and renderPlainSound need to take a consumer, and the temporary-folder setter and the file-removal helper go. Tests should pin down a few things: a consumer returning false makes renderBlocks report not saved, the total samples delivered match the trimmed length, and renderToWav output stays identical.